Passing a Muldavre-like data file or map today only stops the run with a "not supported yet" error. Users want these files actually read. They also want a clear error when a body header line lacks its closing ';', rather than its last name being silently dropped along with its values.

In this exceptions source, FileNotSupportedException::message_ is the placeholder that the reading code throws for "muldavre-data" and "muldavre-map". Now that those files are read, the placeholder and its message go away. The shared name reader in the other file drops the last token of a body header, on the assumption that it is the closing ';'. If the user forgets the ';', a real name is lost without any warning. So the reader now throws HeaderNotEndedException. Its message here uses fileErrorPrefix() so that the file, type and line context come first, and it explains why the ';' matters.

The local maxChrNo constant in this file's anonymous namespace moves into SnpLocations.h as a std::uint64_t next to maxBp. That means I include that header here instead of keeping a duplicate, and I should check that the remaining uses still compile against the new type. The message test should pin down the exact text after the line prefix.